When a preset picked by name cannot be loaded because its file is damaged, the plug-in fails quietly: nothing in the log says why. Stepping with the next and previous arrows also goes from the current preset. A failed load leaves the current preset unchanged, so pressing "next" again probably lands on the same broken preset, and the user cannot step past it. A refused load by name should log the reason the file was refused. Stepping should carry on from the preset the user last asked for, even if that load failed.

At present `applyPresetFile` returns a bool, and the reader behind it returns a void `juce::var` for every kind of failure: not a regular file, too large, not UTF-8, past the parser limits, malformed. That leaves `loadPreset` with nothing to say, and for a damaged entry a load by name logs no line at all. `getNeighbourPresetName` steps from `currentPresetName`, which a refused load rightly leaves alone. So stepping onto a broken preset and stepping again gives the same broken name.

I will have the reader report a reason for each refusal and have `applyPresetFile` return that reason instead of a bool. `loadPreset` can then log "Cannot load preset whose file " plus the description, a colon and the name. `loadPresetFromFile` keeps its single parse-failure line for every case, so its log does not change. I keep the current name as it is on failure, because the tests require that a refused file changes nothing. Instead I add a separate name to step from. `loadPreset` sets it to whatever name was asked for, loaded or not. A private setter for the current name also sets it, so saving, restoring and loading from a file all move both names together.

The header comments on `getNextPresetName` and `getPreviousPresetName` need rewriting to state the new order of fallbacks. When the asked-for name is not in the list, stepping goes from the current name; when neither name is listed, it goes to the first name. In the reader, an empty file and blank text are different cases: blank text, including a lone byte-order mark, parses as nothing. A JSON array passes as an object to `juce::var` but holds no `DynamicObject`, so I check for that. Bare numbers, strings, `null` and `true` count as not JSON, because JUCE's reader only takes an object or an array.

The tests should pin down the exact reason logged for each bad file kind when loading by name. They should also check the new by-name line for folder entries that are not regular files, and that the from-file line stays unchanged. For stepping, a test should load a broken preset by name and check that next and previous move on from it. Another should check that a later save or restore resets where stepping starts.